Two source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string. One copy is in the INI file code, where names and values are read. The other is in another module that parses integers. The copies are identical today but can drift apart. If they do, a value read from an INI file could be trimmed one way by the INI code and another way by the integer parser. There should be one shared trimming rule that both places use, so INI names and values are always cleaned the same way.

In the INI file code, `Trim` sits inside an anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. `SectionName`, `KeyName`, `TIniFile::ReadString` and the blank-line check in `TIniFile::WriteString` all rely on it. The other module has its own anonymous-namespace `Trim` with the same body, used by `ToInt` before it parses. Because each copy is file-local, nothing stops one from gaining, say, carriage-return handling while the other doesn't. Then an integer read back from an INI line would be judged by a different notion of "blank" than the key and value themselves.

I'll move the helper out of the INI file's anonymous namespace so it has external linkage, and declare it in the INI header with a short comment saying it removes blanks and tabs at the ends, as INI names and values are read. The other module then deletes its copy and calls the shared one. It probably reaches the declaration through the INI header, but I need to check that it includes it. Keeping the old name `Trim` for a global function is too generic and more likely to clash with something else in the global namespace. That's why I'm renaming it to `TrimBlanks`, which also says what it trims. The anonymous namespace keeps the other helpers such as `IsAscii` and `SameName`; it just opens after the moved function.

Behaviour should not change at all, since the body stays the same. A test should confirm that spaces and tabs are stripped from both ends while interior blanks survive. It should also confirm that an all-blank string comes back empty, and that other whitespace like a carriage return is left alone. `ToInt` should still accept a padded number and reject a blank one.